The last five bytes of PlayerControlRecord are still an anonymous byte array, even though each byte has its own job: match-end bookkeeping and the frag-tag roulette. Code and tests that touch these bytes use bare indices, which hides what they mean. Each byte should be readable by name. The record's 288-byte stored layout must not change.

The record ends with an eight-byte blank-padded name followed by rest[5]. That array is the tail that makes the struct 288 bytes, and saves depend on that size through the static_assert. I am splitting it into five one-byte fields, in order: deathCounted, finished, chosen, excluded, picked. Because the split is byte-for-byte, the size and every existing offset stay the same, and the asserts keep guarding them. Adding accessor helpers over rest[] would keep the bare indices alive, so I prefer named members. Every use of rest[n] elsewhere needs to move to the matching name, and I still have to find those uses.

The name-entry tests write 0x5A into rest[0] to check that typing a name does not spill past the eight name bytes. That byte becomes deathCounted, so both tests switch to it. The assertion still means "byte 283 unchanged". The tests should keep pinning down that the sentinel survives Done, so the name write stays inside the name field.